The default-printer interface makes every platform pretend to be the Windows profile's `device` string, "name,driver,port". The CUPS workstation has to fake ",,," and "name,," and parse the string back apart, and it carries an empty broadcast hook. The interface should speak only of the user's default printer: read its name, make a printer the default. Each platform then handles its own details.

Today CupsWorkstation::ReadDevice looks up the user's default queue. It returns the matching installed deviceName followed by ",,", or ",,," when there is no default or no match. WriteDevice splits the first field back out with SplitField. An empty name clears the default through SetUserDefaultQueue({}), and BroadcastSettingsChange does nothing. That string shape is a Windows profile detail that leaked into the shared interface. Meanwhile GetDefaultPrinter applies the 254-character buffer truncation to every platform's value. I am replacing the interface with DefaultPrinterSetting, which has DefaultPrinterName and MakeDefaultPrinter. The Windows side does its own cutting and announcing, and the simulator keeps the "name,," value plus the buffer truncation so its behaviour still matches Windows.

For CUPS, DefaultPrinterName returns the device name or an empty string. MakeDefaultPrinter sets the default only when FindQueue finds the name. I am dropping the empty-name clearing branch, since the interface now promises an installed printer. The comment that there is no one to tell moves onto MakeDefaultPrinter. Tests should cover three cases: no default reads back empty, a matching queue reads back its deviceName, and an unknown name leaves the default unchanged. They should also check the simulator's "setdefault NAME" call log.